The test for closing the main window does not show what really happens when the program ends. It closes the window and then calls the run time's end routine by hand. It never shows that the message loop returns, that the exit routines run when the process exits, or that the task database file is closed by then. In the test runner the run time never takes that road, so a regression there would not be caught. I want a test that ends the program the way the executable does: the close button is clicked, the process exits with status 0, and the database is no longer held open.

Today `ClosingTheMainWindowRunsTheExitRoutine` calls `start()` and clicks the last `kit::FrameButton` on `窗口EX1`. It then pumps events, flushes deferred deletes and checks that `MainWindow` is no longer loaded. After that it calls `rt::endProgram()` itself and checks that `taskDatabase` is null. So it shows that the end routine clears the pointer when someone calls it. It does not show that the program calls it. Picking the button with `.back()` also rests on the order of the children, not on which button is the close button.

The cause is how the run time owns its application object. It makes its own QApplication only where none exists, as it does for a user, and only then does it run the exit routines when the process exits. Under the test runner, `main()` has already made a QApplication, so the real end path cannot run inside this process. Tearing the runner's application down to fake it would break every other test. The way out is to run the program in a child process that becomes the program before the runner's `main()` creates anything. A static initializer can do that: when an environment variable carrying the program directory is set, it calls `std::exit` on the child's run and never returns to gtest. Nothing else in the runner is touched.

Inside the child I set the offscreen platform if none is chosen and install a `shell::FakeShell` whose desktop is under the temporary directory. Then I call `StartProgram` and check that the main window is loaded and visible. I check that the database is open by scanning `/proc/self/fd` for a link whose target equals the canonical path of `XHdate.dll`. That looks at the file itself, not at a pointer the exit routine might null without closing anything. A zero-delay timer clicks the frame button whose accessible name is "关闭", and `rt::runMessageLoop()` must return with the window gone. For the check at exit, I register an `atexit` handler before `StartProgram`. Handlers registered earlier run later, so this one runs after the run time's own exit routine and can fail if the file is still open. Each failure writes to stderr and calls `_exit` with its own status, 2 through 5, so the parent can tell them apart.

Edge cases matter for a child. If the loop never returns, the test must not hang, so `alarm(60)` ends the child with SIGALRM, signal 14. The failure message spells out what each status and that signal mean. `_exit` in `childFails` keeps a failure inside the atexit handler from running the exit routines a second time.

The new test is a plain `TEST`, not the fixture, because the parent must not start the program itself. It makes a `QTemporaryDir` and seeds it with `testing_support::makeTaskDatabase`. It then runs itself through `testing_support::runSelfInChild` with the variable in the environment and the directory as the working directory, and it expects the result "exit 0". Those helpers in `support/child_run.h` and the program fixture need a look: they must exist with that shape, and the child-run helper must report a status or a signal as a string. The layout-and-fonts test also leaves this file, and I need to check that its coverage is still held somewhere.

What the test should pin down is the whole chain a user lives through. The window is shown and the database is open while the program runs. Clicking close ends the loop with the window unloaded. By the time the process exits, no descriptor points at the database, and the status is 0.